The helper library that brings the program folder's database up to date reports its problems, such as a failed connection or a failed schema update, only on the error stream. In the windowed program nobody sees that stream, so the user gets no explanation from the library. Its prompts and errors should appear as ordinary message boxes, with a Chinese OK button. Headless test runs must never hang on a box. Also, the update and clear entry points return status codes that say nothing useful, since failures are already reported. They should return nothing.

Today LibraryMessage writes every prompt and error as "[caption] text" to stderr. The comment explains why: the library is linked without the program's framework and cannot reach its message sink. PromptMessage and ErrorMessage both route through it. QuillmerUpdateDatabase returns 1 in two cases: when nothing is open, and when a step fails (after reporting it). It returns 0 otherwise. ClrOstrakon always returns 0.

The trouble is that in the real windowed program stderr goes nowhere visible. The library's messages, such as "连接本地数据库失败！" or "更新数据库失败：…", are effectively lost. The program's own sink still cannot be reached, because nothing but the extern "C" entry points crosses the boundary. So the library has to show its own QMessageBox, with no parent window. I could instead pass the text back to the caller through return codes, but the caller would then have to rebuild messages that only the library knows. Showing the box at the point of failure is simpler. Prompts get the Information icon and errors the Critical icon. I relabel the Ok button "确定" because Qt's own button texts are not translated here.

A modal box must never appear where nobody can answer it. I only show one when QCoreApplication::instance() is really a QApplication and the platform is not "offscreen". A plain core application, no application at all, or the offscreen test platform falls back to stderr in exactly the current format. That keeps the existing tests that capture stderr valid, for example the one expecting only "[提示] 连接本地数据库失败！\n". Including QApplication brings in QGuiApplication for platformName.

The return values of the update and clear calls carry nothing a caller can act on. "Nothing open" and "a step failed" both produce 1, and every failure has already been reported to the user. So both functions become void, and the exported header's declarations and comments must change with them. Every caller in the program that checks these results still needs a look and must stop comparing them. One edge case to keep: when the connections are not open, the update must stay completely silent, because the open failure was reported already.

The tests drop their EXPECT_EQ on the two functions. They should pin down three things. First, in the missing-database case the update and clear calls add nothing to stderr. Second, after clearing, an update writes nothing to stderr and leaves the database without a ManualFee table. Third, after a fresh InitialOstrakon the update does create ManualFee. Together these show that the silent no-op and the real update both still behave correctly without any return code.